The end of AppendNumberText, which writes the fixed twelve-decimal form, is harder to read than it needs to be. It sits inside a bare brace block that scopes nothing and ends with an explicit return as the last statement of a void function. The extra nesting pushes the logic one level deeper and suggests, wrongly, that something follows it. I want this tail flattened into a plain if/else followed by a single append. The text it produces must stay byte-for-byte the same for every input, since callers rely on the exact formatting.

After the early exits earlier in the function, AppendNumberText calls DigitsOf on the value and then enters an anonymous block. Inside it, one of two branches fills buf through p. When t.lead is at least zero, the digits are rounded to t.lead + 13 places, the whole part is copied, and the fraction is padded with zeros to twelve decimals. Otherwise the digits are rounded to 12 + t.lead + 1 places and written into a "0.000000000000" template at the decimal place given by -lead. The block then appends buf to out and returns. t is declared before the block, and whole and frac already live in their own inner scopes, so the block scopes nothing. The return is also redundant because nothing follows it.

I'll remove the wrapper, pull both branches out one indent level, and leave a single out.append(buf, p) after the if/else with no trailing return. I'm not splitting the two branches into separate helpers. They share buf and p, and passing those around would add more noise than it removes, which is the opposite of what this cleanup is for. Every statement stays the same. Only the nesting and the dead return change.

One detail must survive. Inside the else branch, which is entered only when lead is negative, there is a second check on t.lead >= 0. It looks contradictory, but the comment says it handles 0.9999999999995 rounding up to 1. That means RoundDigitText probably carries into a new leading digit and updates lead. So that check is live and must not be dropped as dead code during the re-indent. Both branches must still end with p advanced exactly 14 places (small values) or by the whole part plus thirteen (the point and twelve decimals), so the append covers the same span as before.

Nothing outside this function should need to change, since its signature and output stay the same. Tests should pin the exact text for each path. That means a large value whose digit count is at most the whole-part width, so the fraction is all zeros. It also means a value with real fractional digits, a small value with leading zeros after the point, a value too small to show any digit within twelve places, and the 0.9999999999995 carry case. Each case should compare against the string the current code produces.